Each store transaction copies every remembered statement text twice: once when it asks the memory what to compile ahead of its turn, and again when it writes back everything the connection compiled, even when nothing new came up. The memory should be rewritten only when a run compiled something it had not recalled, or when a recalled statement no longer compiles. Recalling should copy no text.

Right now `JobStore::transaction` passes `statements.recalled()` into `Transaction` as a vector of strings, which is a full copy taken under the mutex. After the body runs it calls `statements.remember(scope.db().prepared_texts())`, which copies again and replaces the list every time. I will have `StatementMemory` hold a `shared_ptr` to a const vector. Recalling then only copies a pointer, and `remember` swaps in a new list. The old list is released after the lock is let go, because it may be the last reference. `Transaction` takes the memory itself. It records how many texts it recalled and whether any of them failed to prepare. `commit()` writes back only if one was refused or if `db_.prepared_count()` differs from the recalled count. That count check holds because recalled texts are distinct and the connection keeps each statement once, so an equal count with nothing refused means the body compiled nothing new. I considered comparing text sets, but that would bring back the copying I am trying to remove.

The header loses its vector and string includes and gains `<cstddef>` and the statement memory header. A test should run several bodies through one memory and check three things: a new statement is added, an empty body keeps the remembered list, and a recalled statement whose table was dropped is forgotten.